Tests can't yet make another program touch the database at a precise moment inside a command, such as between a checked delete's read of a row and its delete. We need a way to run test code at that exact point, so the race can be pinned deterministically.

Today the statement counter only records the expanded SQL of each matching statement and whether it was compiled for that run. A test can see afterwards which statements ran, but it cannot act while a command is still in progress. To prove a checked delete is not fooled by another program changing the row between its read and its delete, I need a hook that fires as each counted statement starts, before its first step, on the thread that runs it. Record already sits at exactly that point, so giving the counter a settable callback is the smallest way in, much smaller than adding a separate trace hook to the engine.

I'll store a std::function on the counter and call it from Record only for statements that match the fragment. Because of that call, Record has to copy the text into seen_ rather than move it. An empty callback must do nothing, and setting it again replaces the previous one. The test needs a rival process that changes the row when the statement after the read begins. It should then check the outcome: either the change is refused and the row as read is deleted, or the change lands and the row is kept as that process left it. The row must never be both changed and deleted.